The sight-line blocking query in the visibility index walks a segment through the grid and searches a 3×3 block of cells around each step. Neighbouring steps' blocks overlap, so the same cell's obstacle list gets scanned several times in a single query. That wasted work runs on every sight-line test. Each cell should be searched at most once per query, with results unchanged.

In `blocked`, each step along the segment visits the cells from cx−1 to cx+1 and from cy−1 to cy+1 and runs `test` on every obstacle index in `cells_` for that cell. Adjacent steps share most of those cells, so a cell's whole list is iterated again and again. The existing `stamp_` probably already keeps single obstacles from being retested. But that check still happens per entry, after the loop has walked the repeated list. The cheaper fix is to skip the cell itself. I'll add a per-cell stamp vector, `cellStamp_`, sized to `cells_` in the constructor, mutable like `stamp_`, and tagged with `query_`. A cell whose stamp equals the current query is skipped. Otherwise I stamp it and scan it. Deduplicating cells in a local set per query would allocate. Reusing the query counter matches the existing pattern.

The wraparound case matters. When `++query_` overflows to 0, `stamp_` is already zero-filled, and `cellStamp_` must be cleared there too, or stale stamps could match after the reset to 1. Stamping before the scan is fine even when the scan returns early with true, because the next query uses a new counter. A test should show that `blocked` gives the same answers for segments that cross many cells, including right after a counter wrap.